The OSC latency benchmark measures the wrong path. Today it builds its own receiver and a bare event sink on a console app, so what it times is a thread handing an event to a loop. It does not time what a user's OSC message actually goes through on its way to a module: the application's receiver, the real main frame, the frame's routing, and the module's command handler. I want the benchmark to time that real path against the same plain-thread baseline, with the p99 goal stated in its output. That way the number it reports means something for live use.

Right now the benchmark installs a wxAppConsole and creates an OSCReceiver on a free port. The receiver's callback wraps each message in a wxThreadEvent and queues it to a standalone Sink handler. The Sink decodes a send timestamp packed as two "i" arguments. A local wxEventLoop gets pumped with DispatchTimeout(10) and ProcessPendingEvents until every message arrives, or until the sender is done and things have been quiet for 500 ms. The baseline is a thread doing recv on the same datagrams. All of that is a reasonable model, but it is still a model. The frame's routing and the module dispatch never run, and the app's own receiver start-up never runs either. So the "loop" p99 can look fine while the real path is slower.

I'll drive the actual objects instead. I install VeltamoWXApp and start the toolkit with wxEntryStart. Then I create a VeltamoWXframeMain, set it as app.mainFrame, and add a small VeltamoModule subclass of type "pplayer" to frame->modulePanel. I choose "pplayer" because the datagrams are addressed to "/pplayer_1/next". The module overrides OnRemoteCommand and records Now() minus the time carried in the command. That lets me time the whole chain from the datagram being sent to the module's handler running. I considered mocking the frame or calling the routing function directly, but that would recreate the same gap I'm trying to close. The trade-off is that the benchmark now needs a display, so the header comment says to run it through the isolated runner with --display. main also returns 2 with a clear message when wxEntryStart fails.

The module only sees a RemoteCommand, not the raw OSCMessage, so the two packed ints won't survive the trip. I'll encode the send time as the message's string argument with PushString and read it back with atoll. The command's stringValue should carry that through. SentTime changes the same way, and it probably still needs a look at whether anything else calls it. Routing expects a loaded showdeck, so I set frame->showdeckLoaded to true. I also clear oscInputFilters, because the sender binds to 127.0.0.2 and the app's filter list shouldn't drop it.

Each run sets app.oscPort to a free port, calls StartOSCServer, and stops it with StopOSCServer afterwards. If the server doesn't start, the run prints a message and returns an empty Result. I can no longer poll a BoundPort, so I sleep 50 ms before the first send to let the receiver thread bind. That is a little crude, but the start-up is off the measured path, and a lost early datagram would show up in the count anyway. For the event loop, I create one wxGUIEventLoop in main and activate it. ThroughTheFrame then uses wxEventLoopBase::GetActive() instead of building a loop on every call. The quiet-wait exit stays as it is, and so does the 30 s limit. The module's latency vector is cleared at the start of each run, since the same module serves every repetition and the burst.

At exit I unset showdeckLoaded and mainFrame before calling frame->Destroy(). Then I flush pending events and call wxEntryCleanup, so the frame's teardown doesn't run while the app still points at it. In the output, "loop" becomes "frame" and the summary line states the goal of p99 at or below 5 ms. The randomized interleaving, the seed argument, the ratio median with its spread, and the 20000-message burst all stay.

For checking: each repetition should print a frame count equal to count. If it's short, either the filters or the showdeck flag are blocking routing, or the string time isn't reaching stringValue. The frame p99 should be at least the baseline p99, and the burst line should report close to 20000 handled.